The length-mismatch errors raised by the Python bindings are worded differently from one function to the next. Some name the array, its length and the expected count, and some give only a vague rule. We want one consistent message everywhere: the argument's name, its actual length, and the name and value of the count it must equal. Users can then tell at once which input is wrong and by how much.

In shift1d_coeff_grad_body, every array is checked against n. On a mismatch it builds its own GridMismatch text by concatenation: the name, then "has length", the size, then "expected n=" and n. The other bindings each word this case their own way. Some say "derivative array length … != n=", some say "len(g) must equal n_grid", and some state the rule with no numbers at all. The shared helper length_mismatch_text takes the argument name, the formatted actual length, the name of the count and its formatted value. Calling it here gives this function the same wording as the rest, and I don't have to tweak its local string by hand.

The error kind stays GridMismatch. The loop still reports the first mismatching array in kGradParams order, and the NaN/Inf check after it does not change. A test should feed one array of the wrong length. It should check that the exception type is unchanged and that the message carries the array's name, its actual length, "n" and the expected value. Any existing tests that match on the old "expected n=" text probably need updating.